The application has no screen for registering proposals ("propostas"), so users cannot open one through the normal form-by-event mechanism. The proposal registration views need to be registered at startup, alongside users, permissions and people, so they become reachable.

Right now RegistrarViews registers a fixed set of forms with controllers::TControllerFormsByEvents::RegisterForm, among them the user-permission view under DetailKeys::UsuarioPermissao. It then hands off to RegistrarViewsPessoas, which probably registers the people forms the same way. Nothing registers anything for proposals, so a request to open a proposal form would find no factory. I'll follow the pattern the people module already sets: include views/propostas/TViewRegistroPropostas.h and call a RegistrarViewsPropostas function right after RegistrarViewsPessoas. That keeps each module's keys and lambdas in its own file and avoids piling more entries into this central function.

That header, the function it declares, and any new detail keys still need to be written and checked. They must not reuse a key another form already holds, in case RegisterForm overwrites or rejects duplicates. A test should confirm that after RegistrarViews runs, each proposal key yields a working form instance, and that the existing user and people keys still resolve as before.